Several source lines in the host command-line tool, its parsing helpers and their tests run past the project's configured line-length limit. This makes them awkward to read in side-by-side views, and they disagree with what the code formatter produces. Rewrap these spots so the whole tree matches the formatter's output, without changing any behaviour or any user-visible message text.

In this file, `ReadOrSetLevel` builds its optional `target` in one long conditional expression and prints the before/after line as one long `<<` chain. `SetLevelWithoutGetter` throws its `UsageError` with a long string concatenation on a single line. Each of these runs past the column limit. The same happens elsewhere: the unknown-command throw in `RunHelp`, the `digitsOnly` expression and the malformed-level throw in the level parser, and a few `EXPECT_EQ` calls and byte-array initialisers in the parsing tests. None of it is a logic problem. These lines simply do not match the formatter's output.

I'll let the formatter decide every break rather than wrapping by hand, so that its next run leaves the code alone. That means breaking after `=`, lining the continuation up under the first `<<`, and ending the line on the `+` operator. I could have shortened the messages or pulled pieces into locals, but that would change strings that the tests pin exactly, such as "malformed level '…': give a fraction (0.5) or a percentage (50%)". So every literal has to stay byte-identical, and I only rewrap around it. No new test is needed. The existing parsing tests should pass unchanged, and a format check over the tree should come back clean.